The test checking that a popover opened from a presented screen lies over that screen is long and hand-built. It makes its own button, works out the panel's content middle in window coordinates and checks several steps one by one. The other tests in the ArrowPopover fixture are short. I want this one to read like them and to prove the same thing: the panel takes touches over the presented screen.

Right now the test adds a TouchCounter button to a fresh presented controller and calls presentPopoverFromRect with kPopoverArrowDirectionUp. It then takes the popover view's frame and offsets contentRect by it. It converts that point from the backgroundView to window coordinates and hit-tests there. Most of this probably repeats what the fixture's other tests already get from shared helpers. The fixture seems to have an anchor view, a present(popover) step and a centerOf helper, though I should check what present does, including which arrow direction it picks. My plan is to present a plain ViewController on root and move the fixture's anchor into the presentedViewController's view. Then I present through the helper and hit-test the centre of screen's view.

Hit-testing the screen's centre instead of the panel's content middle only works if the panel covers that point wherever the anchor places it. I need to confirm that, or the test will fail for layout reasons rather than layering. I will drop the ASSERT_TRUE on popover.view() and the ASSERT_NE on the touched view, and fold the null check into a single EXPECT of touched && isDescendantOfView, so a null hit fails cleanly without a crash. A one-line comment above the test will say what it shows.